Text output prints file names straight to the terminal. A name with invalid UTF-8 or a control character, such as a newline, can break a line or garble the terminal. Names in text output should stay readable and on one line each, while JSON output stays exact.

Today this header offers only JsonString. It writes valid UTF-8 as it is and each invalid byte as the lone surrogate \udcHH, which os.fsencode() turns back into the exact bytes. That works for JSON. For plain text lines, though, names probably go out raw, so a newline or tab inside a file name splits or shifts the line, and stray bytes reach the terminal. Reusing the \udcHH form in text would be odd there, because nobody decodes it. So I want a second function, ReadableText. It keeps valid UTF-8 as it is and writes every invalid byte and every control character as \xHH. I'll update the header comment so it covers both output forms.

The text printers, including the grouped-list printer that now marks files with "*", still need a look so they call this function wherever they print a name. Tests should cover a name containing a newline, a lone 0xFF byte, a truncated multibyte sequence and plain UTF-8 that passes through unchanged. Whether DEL counts as a control character is a choice I should settle and pin down in a test.